When the game window runs several days in a row (for example a Full Season), another window of the program can come in front partway through a day. This happens with the main window, which comes forward behind a progress window of its own. The game window then stays behind for the rest of the run, and the user loses sight of it. The game window should be in front again at the start of each next day and when the run ends.

The main window now takes back its activation when a window of the program closes, unless it is a box or closes over another modal window of the program: it reapplies its menu rule and becomes the active window again. That rule is right when the user returns to the main window. During a run of days, though, a progress window closing mid-day probably hands activation to the main window. The game window likely brings itself forward only once, when it opens, so it stays buried from that day onward. I don't want to weaken the main window's rule, because other tests depend on it: the entry draft needs Continue Entry Draft to appear and the main window to be in front. The game window should instead reclaim the front itself, before each day's games and again when the run finishes. That also covers the last day, after which there is no next day to trigger a reactivation.

The test needs a schedule that plays over several days. I'll use six games that pair up into what should be three days. A separate main window is shown, and the game window is activated first. The logging hooks watch the "waivers" event, which comes after each day's games. At each one I record whether the game window is active, then deliberately activate the main window and wait for it to take focus. I then start Full Season with Command5, answering its confirmation and the auto-set-lines question. I expect the recorded states to be true, true, true, game 6 to be played, and the game window to be active again at the end.